Measuring a cell's text can produce a wrong size, or even a negative one, when the font is large, the zoom is extreme or the column is narrow, because the arithmetic overflows. Callers need sizes that are never negative and never past what GDI can hold.

Today GetTextExtent scales the font height by multiplying and casting straight to LONG. It works out the available width with an int lround, and it adds up wrapped lines and margins in LONG inside a CSize. A big font in a narrow column can need more lines than an int holds pixels, so the sum wraps around. A NaN or huge zoom factor gives undefined casts. The result then goes to layout as a negative or nonsensical width or height. I want one named ceiling in the header, the largest coordinate GDI keeps exactly, since its coordinates are 27-bit signed. The declaration's comment should promise that each side lies between 0 and that ceiling.

Clamping only the final CSize would not be enough, because the overflow happens in the middle of the sums. So I do the sums in 64 bits. Scaled doubles get bounded and NaN becomes 0 before they are converted. The font height gets its own scaling helper with a font-height cap. Each line's contribution is capped as it accumulates, and the final width and height are clamped to 0 and the ceiling. Tests should cover a huge zoom, a NaN zoom, a zero or negative available width, many forced wraps, and an empty string. Each must come back within bounds.